The settings-menu test that checks the rounding dialog has an assertion on the radio group's items that runs past the project's line-length limit. Test sources should pass the formatter check cleanly, so this line needs to be rewrapped to the house style without changing what it tests.

In the test TheLineAndRoundingDialogsKeepWhatWasLastLeftInThem, the modal handler for TfSposobZaokraglania finds rgZaokraglanie. It checks that ItemIndex is 0 and compares Items() against the three rounding labels, all in one long EXPECT_EQ. That line is longer than the configured column limit, so the formatter flags it. The same kind of formatting is being cleaned up in other test files: long EXPECT_EQ calls, include order and short function bodies.

I only wrap the call after the first argument and align the parenthesised QStringList under it, which is what the formatter itself produces. I don't reword the labels or split the list into a separate variable. That would change the test's shape for no gain. The Polish strings, the button click on Button2 and the Pick call stay exactly as they are. No test needs to change: the existing assertion should behave the same, and a clean formatter pass is enough to show it is fixed.